The shipped-swarms and lycanthropes tests no longer match what the creature file and the rules builder should produce. Hit dice totals leave out the 3 hit points that each Toughness feat grants, so the Hellwasp Swarm reads low. Full attack lines run a ranged weapon into the melee sequence with a comma, as if a creature could fire a crossbow in the same full attack as its rapier and bite. Army Ant Swarm is no longer a shipped creature, yet the tests still expect it. The tests should describe the corrected output so that regressions show up.

Right now this test file checks each swarm and lycanthrope against figures worked out by hand from the d20 rules. The Hellwasp Swarm comment says outright that "Toughness stays out of the text", and the expected hit dice are "12d10+24": twelve dice with a Con +2 on each. The attack-line cases join every entry with a comma. For the Wererat (Hybrid Form) that means rapier, bite and light crossbow all in one line, and the Werewolf Lord (Human Form) gets longsword and longbow the same way. The swarm lists also still include Army Ant Swarm, both in the figures case and in the swarm-rules check.

The hit dice problem is a rules gap. Toughness adds 3 hit points, and a full statistics line should carry that in the dice bonus. The hydras-and-planar tests and the corrected-creatures tests are moving to the same convention. Their header comment now counts 3 for each Toughness and a construct's size bonus, and entries such as Hezrou and Delver gain exactly 3. For the Hellwasp Swarm the bonus becomes 12 × 2 + 3 = 27, so the expected string is "12d10+27". I'll rewrite the comment to show that arithmetic instead of the old disclaimer. That keeps each case checkable by reading the comment.

The attack-line problem is about what a full attack means. Natural attacks and a melee weapon used together stay comma-joined. The Werewolf (Hybrid Form) claws and bite and the Weretiger claws and bite keep their form, and so does the Wererat's rapier followed by its bite. A ranged weapon is a separate choice, though, so it has to be introduced with " or ". The Wererat's line should end "Bite -1 melee (1d6) or Light Crossbow +4 ranged (1d8)". The Werewolf Lord's should read "Longsword +14 melee (1d8+5) or Longbow +11 ranged (1d8)". The attack bonuses and damage stay the same, and only the separator before the ranged option changes. That makes the test pin down the separator alone. The code that assembles these lines still needs a look to make sure it treats a ranged entry as an alternative. I also need to check that it doesn't start putting "or" between natural attacks.

Army Ant Swarm is dropping out of the shipped creature names, alongside others such as Carrion Crawler and the slaadi. Tests that look it up would fail to find it, so it has to go from both places here. I still want a fine-or-diminutive vermin swarm in the figures check. Spider Swarm is already shipped and already in the swarm-rules list, so I'll use it in its place. As a Diminutive vermin of 2 HD with Str 1, Dex 17, Con 10 and Wis 10, it works out as "2d8" with no Con bonus. Its AC is 10 + 4 + 3 = 17, touch is the same, and grapple is 1 - 5 - 12 = -16. Saves come to Fort 3, Ref 0 + 3 and Will 0. I'll write that out in the comment the way the neighbouring cases do.

The edge cases to watch in the new Spider Swarm entry are the zero Con modifier, so the dice string has no trailing bonus, and Will exactly 0. Both show whether the builder prints a bare "2d8" and a zero save correctly.

Elsewhere, the name list loses Army Ant Swarm. The race test's article case moves from "yuan-ti" to "yrthak", probably for a similar reason, which is worth confirming. The other shipped-creature test files take on the Toughness and construct bonuses. In this file, the tests should fix three things: Toughness counted once per feat in the dice bonus, " or " before a ranged alternative while comma-joined melee and natural attacks stay as they are, and swarm coverage limited to creatures that are actually shipped.